When the organizer restarts between the first fetch of its device record and the fetch made for the lookup, the second fetch brings back its opening message. That message names no model and matches no entry, so the update takes it for "the newest system". The update should stop instead, leave the flash untouched, and tell the user the organizer may have restarted.

In UpdateConnected the device record is fetched twice. The first fetch is for the model check. The second is for the lookup that ChooseFiles does. The code already handles a second fetch that fails: it says interrupted and closes. A second fetch that succeeds but carries something other than a record goes straight to ChooseFiles. An opening message there matches nothing, which reads as the newest system, and the update would go ahead on it.

I'll run ModelServed on the second block, under the same NormalMode and !ForceDefault conditions that probably govern the first check. On a mismatch I release the block, show kInterrupted with a message naming portName_ and saying the flash was not changed, then call TPXClose and EndQuietly. This copies the interrupted path just before it, so the flash is never touched. I extend the existing workflow test to cover both cases. The second fetch either fails or returns "WSYS LINK\0". Each case must give kInterrupted, leave nothing remembered, and show its own detail text.